Several forms and controls each carry their own copy of the same keyboard-focus code. One copy links a list of widgets into a Tab order, and another paints a focus rectangle. The copies can drift apart. Wanted: one shared place for this behaviour, so every form cycles Tab the same way and draws focus the same way.

Today FrmCalendar builds its tab order as a list: the text and option fields, then wnlqd_->tabStops(), then cmdok_ and cmdcancel_. It walks that list with an index loop, calling QWidget::setTabOrder on each neighbouring pair. Wnl::buildControls has the same loop over its own tabStops(). StepperLabel and PictureBox each build a QStyleOptionFocusRect and call PE_FrameFocusRect themselves, and PictureBox also sets the background colour. I'm moving these into a shared forms keyboard-focus header with two helpers. One is chainTabOrder, which takes the list. The other is drawFocusFrame, with an optional background colour so PictureBox keeps its backColor_ tint.

Here I only swap the loop for forms::chainTabOrder(order) and add the include. The focus proxy and the initial focus on txtnume_ stay as they are. The helper has to match the old behaviour on short lists: with zero or one widget it should do nothing. A test should check that after construction, Tab steps through txtnume_, the Wnl stops, then cmdok_ and cmdcancel_, in the same order as before.